When a station file is restored from a backup that is older than the journal, users who were added after the backup come back from the bookkeeping records. Their extension assignments made after the backup may not be back, and the recovery message gives no hint of this. The message should tell the operator to re-check the extensions assigned to those users after the backup, so they are not trusted as correct.

RecoveryLines builds the report shown after recovery. When r.added is not empty, it prints "以下用户在备份之后新增，已按记账记录重新加入：" followed by the user list. That wording suggests the users are fully restored. The journal re-adds the user rows, and a test checks that username, remain, deposit and balancemode come back. It probably does not carry any extensions assigned to those users after the backup, and the operator should verify those by hand. I could try replaying extension assignments too, but that is more work than a warning. A caution in the message is the smallest honest fix, so I'm adding "（备份之后为其指定的分机请重新核对）" to that line only. The deleted-user and lost-record lines stay as they are.

Two tests match this text literally and need the new wording. The SaveGrid test matches the full sentence returned by RecoverRestoredStationFile. The LedgerTest test matches the shown script message; there the phrase "已再次删除" still matches unchanged. Both should pin down that the caution sits right before the newline and the user list, so it stays tied to the added users.